When the user asks twice to end the player, or its shutdown hangs, the forced end always reports the forced exit status, even if the last steps never managed to write the user's config.ini. An end that lost the user's settings looks like a clean forced end to whatever started the player. The exit status should tell the two apart. The guard's grace timing should also be testable without waiting in real time.

Today the guard's watch thread calls the last steps and then does _exit(ForcedExitStatus()), whatever the last steps achieved. TLastSteps returns void, so the guard has no way to learn that config.ini was not written. That can happen when the volumes are not known yet, or when WriteVolume fails. I want the last steps to answer a bool, true when they did all they owe the user. The guard then hands that answer to EndProcessAtOnce in terminationSignals.h, which the signal handler also uses for its third request, with false there. That keeps a single place that decides between the forced status and an end cut short, which the tests expect to be 128 plus the latest signal. I prefer this to having the guard pick a status itself, because the signal-side rules then stay in one place. EndRunAtOnce becomes bool and returns volumes && WriteVolume(*volumes), so a run with no volumes counts as cut short.

While I am in here, the graces are measured against steady_clock::now() taken inside Watch. I add a clock parameter that defaults to steady_clock, so a test can move time itself. The guard still sleeps on steady_clock, so a test that moves its clock ahead has to wake the waiter. I also read the time before the request count, so a request made before that reading is always among those counted.

The tests should pin down both outcomes. Last steps answering true must end with the forced status, and answering false must end with 128 plus the signal. The third request must end from the handler as cut short, and a guard stopped in time must never end the process.